When a project is opened, preparing the undo image buffers also makes a spare buffer and sizes every buffer with an eighth to spare. The spare usually goes unused, yet it sets each open's memory high-water mark. Opening a project should hold no more memory than the history needs between steps, and the first step's Undo and Redo must still work.

Today UndoHistory::PrepareImageBuffers measures the snapshot image and reserves `size + size / 8` for both snapshot and work. It then calls ImageBufferPool::Prepare(room), which marks the spare as wanted and gives it room with its pages in place. At a user's pace, though, the Undo after the first step writes into the step's own image. Its digest has already let that image go through TakeLastImageAsRoom by then, so the spare is let go unused after being the peak. I drop Prepare from the pool and from its header, since nothing else needs it. I also cut the room to `size + size / 32`: each of these buffers is a large share of the open's memory, and an image that outgrows it still gets an eighth to spare through Refill. Steps that come faster than their digests still get a spare through WantSpare.

The test should open a project and prepare the buffers. It should check that the first snapshot reuses the prepared data pointer and that work has room for the image. Then it should run one change, Undo and Redo, both with digests waited on and without. The name must come back right each way, and the snapshot pointer must stay the prepared one.